When "Download New Data" cannot read the instrument's archive, it quietly treats it as empty and carries on. It may then write into an archive it could not read. If the archive's current generation holds rows that are not valid slots, those rows still count as archived memory. And when a download completes but cannot be archived, the user's only notice is a balloon raised from inside the download work, apart from the download's result. What I want: an unreadable archive is left untouched, while the readings are still downloaded. Malformed rows lead to a fresh full download. Whatever reason kept the readings out of the archive reaches the user with the download's outcome.

Today `DownloadNewData` opens the archive and, only if `open()` succeeds, takes `generationSlots(currentGeneration())` into a `QStringList`. If the open fails, the list stays empty, `UnbrokenRun` returns 0, and the code falls into the "no run of this memory" path. So a locked, unreadable or non-file archive looks exactly like an empty one. We then download the whole memory and try to archive it into the same place we just failed to read. The read error is never surfaced. The same is true when the archive opens but its rows are junk: `UnbrokenRun` and `SlotStillArchived` compare raw strings, and `FillTableFromArchive` decodes them as if they were slots.

The archive side now gives me better inputs. `currentGeneration()` returns `std::optional<int>`, so "no current generation" is distinct from generation 0. `generationSlots` returns a `GenerationSlots` holding the raw slots, a list of bad rows and an error text. I use them in three ways. If there is an error, I log a warning, call `DownloadAllMemory` without archiving, and on completion record the error as the reason the readings are not archived. I don't fall back to `DownloadAllAndArchive` there: if we cannot read the archive, writing to it is the wrong move, and the file download alone still serves the user. If there are bad rows, I go to `DownloadAllForNewData(context, true)` so the memory lands in a new generation instead of extending a generation we cannot trust. Only a clean read continues to `UnbrokenRun` and the slot checks, now on `archived.raw`.

The second problem is how failure is reported. `Archive()` calls `services.prompts.balloon` directly, from inside the download work, which probably runs on the instrument thread. The message is also disconnected from the download's result. Instead I put the reason in `context.notArchived` and let the caller carry it out with the outcome. The UI lambda then passes it to `downloadEnded` and shows it there, with a 10-second balloon constant living beside the other download actions. `Archive()` then needs only the log, so the `Prompts` include goes. The "no record folder" case stays a log warning only, as it is today, since that is configuration rather than failure.

One path is easy to miss. In the new-data case `Archive` is called with the `portion` context, not `context`, so its reason would be lost. I copy `portion.notArchived` into `context` after that call. I also move `FillTableFromArchive` out of this file, into the archive export code that this file will include, which also drops the `SlotDecoder` and `ReadingFormat` includes here. Its callers and its new home still need a look to make sure the signature is unchanged.

Edge cases. A cancelled or failed download over an unreadable archive should not set `notArchived`; only a completed one should, because otherwise the user is told the readings are missing from the archive when none were read at all. An archive that opens but has no current generation now goes through the error branch, since `current` is empty. That relies on `archive.error()` being set in that case, which I should confirm. If it is empty, the code drops through to `UnbrokenRun` on an empty list, as before.

Tests should pin down several cases. For an archive that is not a regular file, or is otherwise unreadable, New Data should still download every slot, leave the archive file byte-for-byte unchanged, and report a non-empty `notArchived`. For a current generation seeded with a row that is not 32 hex characters, the result should be one more generation holding the full memory. When the archive write fails on the new-data path, the portion's reason must reach the outer context. A clean archive should still read only the new slots and leave `notArchived` empty.